Per-call API lists (the next request list, answer list and data list) are supposed to be consumed by the very next outgoing request. When a call is refused, such as a request with a null rpc or method, a malformed text request, a subscribe on a null rpc or event, or an unsubscribe that matches nothing, those lists stay pending. They then wrongly attach to whatever request goes out next. A call that sends nothing should discard them.

Today the three pending slots, rpc_next_request, rpc_next_answer and rpc_next_data, are only cleared in three places. Two are rpc_api_request_out, when a request takes them, and rpc_take_next_data, which takes the data list. The third is rpc_registry_free, which loops over the slots and calls rpc_set with nullptr. The early returns in ns_rpc_request, ns_rpc_send_request, ns_rpc_subscribe and ns_rpc_unsubscribe just return, so lists meant for the refused call leak onto the next one. I'll lift the clearing loop into its own function, declare it in the header, and have rpc_registry_free use it.

The senders then need to call it on every refusal path. For the request functions, I'll wrap it in a small helper that also returns -1, so each early exit stays one line. For unsubscribe, I'll drop the lists unconditionally after the loop. When something matched, sub_request probably already consumed the request and answer lists, but that still needs a check. The data list is never meant for unsubscribe anyway. Tests should set lists, make each kind of failing call, and then check that the next successful request carries no lists.